The local cast server tests decide pass or fail by measuring time. They read for fixed spans such as 4000 ms or 300 ms, sleep 1500 ms before retitling, and compare byte counts against a budget. That budget is reduced by what the kernel's schedstat says the serving threads and readers waited to run. On a loaded or odd machine this makes the tests flaky and hard to reason about. They should instead wait for what they expect to happen: a set amount of stream, the headers, the drop, the stop. They should only fail when something truly hangs, using the same limit the other suites now use.

Today `Listener::readFor` reads for a fixed duration and records CLOCK_MONOTONIC bounds and its own run-queue wait. `readReply` gives up after a limit less held-up time through `kernelholdups::HeldUpLimit`. The main sharing test snapshots the thread ids before starting the server and diffs them afterward to find the serving threads. It then sums their schedstat waits with `waitedToRunNs` and expects more than three quarters of 40 bytes per millisecond of the unheld read time. That whole structure depends on guessing which threads matter and trusting /proc accounting. A machine that is merely slow can still fail it, or the thread diff can pick up strangers.

The other suites are moving to a single hang limit, `hang::kLimit`, with `hang::waitUntil`. I want this file on the same footing. I'll replace the timed reads with `readUntil(enough, each)`. It loops until a predicate holds, the peer hangs up, or `kLimit` passes, and calls an optional callback after each recv. The buffer `all` becomes a member so predicates and callbacks can inspect it. `readReply` becomes "until \r\n\r\n is in". `readBody(bytes)` becomes "until that many body bytes follow the headers". The point of the stalled-listener test is that a server waiting on the stalled client would not deliver four seconds of stream at 40 kB/s. So I ask each of a, b and c for 160000 bytes and expect each body to reach at least that. No rate arithmetic is needed.

The retitle used to happen after a 1500 ms sleep. I'll drive it off c's progress instead. Once c holds more than 60000 bytes, about one and a half seconds' worth, the callback calls `BASS_Encode_CastSetTitle`. It records success in `retitled` so the retitle happens once, and I expect `retitled` to be true. Then the metadata-position checks still see both titles without any clock. c is now read on the main thread rather than a third thread, which is fine because the callback needs the encoder handle anyway.

The stalled listener may not yet be counted gone when the readers finish, since the drop can lag the data. So I wait for `counts.gone` to hold its address with `hang::waitUntil` before the exact count check. The final disconnect wait loses its 3 s loop in favour of the same helper. In the stop-encoder test, the old `readFor(300ms)` only gave the callback time to fire. I'll drop it and just wait for `ctx.stopped`. The "listening socket goes away" polling becomes a `waitUntil` with a 10 ms step, closing any fd that still connects. The cap test's `readReply` calls lose their per-call limits.

Edge cases: if the server hangs up early, `readUntil` stops and the size expectations report the shortfall rather than hanging. If headers never come, `split` still handles a missing separator. The `each` callback runs only after data arrives, so a silent stream can't retitle. The thread-id and schedstat helpers, and the includes of `others_held_up.h` and `threads_held_up.h`, go away. `<functional>` is needed for the callback.

Tests should pin down that every listener gets the full four seconds despite the stalled one. They should also check that the title change lands, that the metadata blocks still sit every 16000 bytes, that the stalled client is eventually dropped and counted once, and that the over-cap client gets 503. Any of these failing should take no longer than the hang limit.